Two problems with BMP files. First, a run-length (RLE4/RLE8) BMP can claim huge dimensions, such as 32768 × 32768, while holding only a few bytes of data. The reader accepts the header and only fails later, after reserving memory for the whole picture. Reading the header should reject sizes the data could never fill, while files the data can just fill still read. Second, writing a 1-bit picture always writes a black/white palette and throws away the picture's own two colours. The written palette should keep those colours.

Today the run-length tests expect a file with no data at all to come back as GBM_ERR_READ during the full read. Nothing in the tests checks `gbm_read_header` against the amount of data behind the header. So a header claiming 32768 × 32768 over a kilobyte of bytes passes the header stage, and the reader probably allocates the full bitmap before decoding runs out. For 1-bit writing, the test expects the first palette entry to be black (or white with "inv") and the second to be its complement, whatever colours the picture carries.

The fix for the first problem rests on one fact. A two-byte pair of run-length data sets at most 255 pixels, so a stream of n bytes can fill at most n/2 × 255 pixels. If width × height exceeds that, the file cannot be valid, and refusing it as GBM_ERR_BAD_SIZE at header time costs nothing. I prefer this to a flat cap on dimensions, which would also reject large pictures that really do carry their data. The PCX reader gets the same treatment with its own limit of 63 bytes per pair, so the two formats share one rule.

The bound has to be exact at its edge. 255 pixels from one pair must pass the header, and a full read of that pair plus an end marker must give a row of 255 sevens. 256 pixels from the same pair must be refused. Empty data refuses any size. The 4-bit case at 65535 × 65535 matters because the product is large there, and the arithmetic must not overflow into a small value that slips through. I put these in a table of cases. That table needs the same fields as the existing "leaving its row" test, so I move the struct into the anonymous namespace as RleCase and let both tests use it.

Some existing cases now meet the new check first. "No data" moves from the row test into the new one, with the new error code. The old "cut short" case, 300 × 3 from two bytes, would now be refused at the header, so it no longer shows the behaviour it names. I replace it with 200 × 2 over two pairs. That can hold up to 510 pixels, so it passes the header, and the data still runs out early and fails with GBM_ERR_READ. The PCX test of a tall picture with no data needs real bytes behind it for the same reason.

For the 1-bit writer, the palette entries should be the picture's own colours. "inv" swaps the two entries. The rule for "invb", "darkfg" and "lightfg" inverting the bits stays as the current cases describe it, so the inverted column does not change. The test compares both palette entries directly, not one entry and its complement. I add cases for white-then-black and for white-then-red to show that non-complementary colours survive. The mixed case with "darkfg,inv" should write the two colours swapped, with the bits inverted. The test name should describe the new behaviour.

The tests need to pin down several things: the exact 255/256 boundary, refusal happening at `gbm_read_header` and not later in the read, a successful full read at the boundary, and GBM_ERR_READ still reported for data that is merely truncated. For writing, they need both palette entries byte for byte, in BGR order with the reserved zero byte, and the first data byte inverted or not.